The client library's public protocol header carries the daemon's half of the wire format. It exports request decoding, response writing, the decoded Request/Response records and the error-to-JSON conversion, and nothing but the daemon and its test fake uses them. Clients see an API they should never call. The daemon also cannot shape these pieces to its own needs without changing the library's public surface. The daemon side of the protocol should live with the daemon, and the library should keep only what a client needs. The bytes on the wire must not change.

Today the request handler in `accountd` reaches into `tavrin_account` for everything. It decodes the body with `tavrin_account::decode_request` and reads params with `get_secret_params_from_json` and `set_secret_params_from_json`. It writes replies with `tavrin_account::write_response` and turns errors into JSON with `tavrin_account::error_to_json`. All of these are declared in the library's protocol header, next to the client-facing `write_request` and `value_from_reply`. The library does not need request decoding or response writing for itself, so these functions are there only because the daemon was built against them.

I plan to give the daemon its own protocol header, `daemon_protocol.hpp`, inside namespace `accountd`. It will hold `decode_request`, `get_secret_params`, `set_secret_params`, `write_response` and `error_to_json`. Because the handler already sits in `namespace accountd`, its calls can simply drop the `tavrin_account::` qualifier. The library keeps one generic writer, `write_message`, driven by `REQUEST_SHAPE` and `RESPONSE_SHAPE` descriptors, so both sides share one serializer and cannot drift apart on key order or escaping. I prefer this to keeping thin forwarding wrappers in the library, because wrappers would leave the daemon-only surface public.

Some things stay in `tavrin_account`: the method names (`GET_SECRET_METHOD`), `MAX_MESSAGE_LENGTH` and `error_kind_name`, which the handler still uses through the library's connection header. The fallback path must behave exactly as before. When writing the reply fails, or the reply grows past the maximum length, the handler writes an `Internal` error in its place and records "Internal" as the outcome. That second write's result is still ignored, so the new writer has to handle a small `Internal` error body. Other callers need the same treatment: the server's `write_refusal`, and the fake daemon in the tests, which now call `accountd::` versions and include the new header.

Tests should pin down that replies written by the daemon-side writer decode to the same values and errors on the client through `value_from_reply`. The library's strict-decoding tests move from decoding whole responses to checking what `value_from_reply` returns, including the `Communication` errors for malformed bodies. Request encoding should stay compact, key-sorted and escaped, with the output left empty when the text is not UTF-8.